When I press Export in the export-to-accounts dialog, it only asks "Confirm To Export ?". It doesn't say what will be sent. The question should also give how many documents are ticked and their total net amount. Then a user can spot a wrong selection before posting to accounting. That selection includes ticks left over from an earlier session.

Today RunExport puts up a fixed "Confirm To Export ?" and goes ahead on yes. What actually gets sent is every row in the work table with S_EXPORT_ACCT = 'T'. Some of those rows may have been ticked at an earlier opening and may not be in any grid now, so counting what the grid shows would undercount. I'll add TickedInWorkTable to the search object. It reads the count and the S_NETTOTAL sum through a statement on dbStk, so it matches the export run itself. A tick still being edited isn't saved yet, so SavePendingTick, or something like it, probably has to run before the query. I'll still keep a view-based counter, TickedInView, that walks an active Dataset and includes unsaved ticks. If the view is inactive it returns zeros.

The dialog then builds exportQuestion() by appending a line like "2 documents ticked, Net Amt. 212.00" under the old text. The test that answers No should check that exact string, and that nothing gets exported. TickedTotals gets a defaulted operator== so tests can compare results directly.